The crash-reporter test program can only raise a stack overflow while holding no locks. That leaves untested how the reporter behaves when the overflowing thread holds the library heap's lock, or holds the process heap's lock that the message boxes need. I want scenarios that reproduce both cases so a reporter that deadlocks or hangs in them is caught.

The test program's main picks a behaviour by comparing the scenario argument with strcmp. Right now "raise-overflow" raises EXCEPTION_STACK_OVERFLOW from a thread that holds nothing. The reporter is moving stack-overflow reports onto a helper thread that is started ahead of time. That helper writes the log without the library heap. The crashed thread waits only a bounded time, kFirstQuestionWait, for the first question to come up, because the boxes and the dialog may still block on a lock the crashed thread holds. To exercise that path, the crashed thread has to actually hold those locks when it raises.

I'll add two scenarios. In "locked-overflow" the thread takes hvbHeapLock(nullptr) and then raises. Passing nullptr probably means the global heap, but I still need to check that. Here the helper should still write the log and bring up its boxes. In "stuck-overflow" the thread also takes HeapLock(GetProcessHeap()). The boxes can't allocate, so the crashed thread should give up after its wait instead of hanging. Raising directly rather than recursing keeps both cases deterministic. The tests should pin down that the log gets written in the first case and that the process terminates in the second.